In the sound list, the controls in each row (file box, open, remove, play, waveform, volume, modes, outputs, sequences) have no spoken names. A screen reader can't tell which slot or column a control belongs to. Each control should be named for its slot and its column. Rows whose role label is empty still need a usable name.

Today fill_row only sets the visible label from sound_role_label and fills the file box. Sighted users get the slot from that label and the column from the heading above each box. The controls themselves have no accessible names, so a screen reader announces bare boxes. SoundRow is getting a name_controls(role, texts) method that combines a slot caption with each column heading. fill_row is where the row learns its slot, and it already has the texts, so the call belongs there. Putting it there also renames the controls every time the row is refilled for another slot.

One edge case: sound_role_label can return an empty string for some slots. An empty role would give names like ": Output 3". So I fall back to the kSlotStepText text plus the slot number, and use that same string for the label and the names. A test should fill a labelled slot and an unlabelled one and check both the label text and one control's accessible name.